The scanner rejects any clip that is not YV12, I420 or YUY2, and stops with "the clip is not YUV". A 4:4:4 recording comes out of VideoSource as RGB32 because it keeps the chroma, so such a recording cannot be scanned at all. RGB24 and RGB32 clips should be accepted and judged on their luma, like the other formats. A 4:4:4 recording should then be cut exactly as the 4:2:0 clip it was made from. The program-edge test that expected RGB input to fail should now expect success.

Today `begin` accepts planar YV12/I420 or YUY2 and returns an error for everything else. `planesOf` handles two cases. For a planar picture it uses the Y, U and V planes directly. Otherwise it assumes YUY2 and copies the even bytes of each row into `h.own`, which then serves as the luma plane. `push` checks the row size against twice the width when the clip is YUY2 and against the width otherwise. RGB therefore never gets past `begin`. That is the whole cause: a 4:4:4 source arrives as RGB32, and the scanner has no path for it.

The code already suggests the approach. The packed branch of `planesOf` builds an owned luma buffer, and the later stages only see `h.luma`. I can extend that branch rather than add a separate RGB pipeline or convert the clip earlier. For RGB I compute Y with the studio-range BT.601 integer weights: 16 plus (66 R + 129 G + 25 B + 128) shifted right by 8. That should land close to the Y the YUV source had, which is what lets the 4:4:4 recording cut like its 4:2:0 origin. Byte order within a pixel is B, G, R, so s[2] is red and s[0] is blue. RGB24 uses 3 bytes per pixel and RGB32 uses 4; the alpha byte is ignored. A small helper, `packedStep`, gives the bytes per pixel (2, 3 or 4) so the YUY2 path and the size check both use it.

The edge case that matters most is orientation. AviSynth RGB frames are stored bottom-up, so picture row y comes from stored row height-1-y. If I skip the flip, field order and top/bottom comparisons come out inverted, which would quietly break interlace judgement with tff. YUY2 keeps its top-down reading. The validation in `push` becomes "bytes per pixel times width" for packed formats and plain width for planar ones. That covers RGB rows being 3 or 4 times wider, and the height check stays as it is. The error message in `begin` has to name the new set of accepted formats, and the old "not YUV" wording goes away.

RGB clips have no U and V planes here, so chroma-based measures only get luma. That is the same situation as YUY2, which already runs on luma alone, so it should be fine. Whether downstream code assumes chroma planes exist for non-YUY2 input still needs a look.

For tests, the ProgramEdges case for rgb.avs should now succeed, writing rgb.log with status 0 and no message. A new case should encode the mixed y4m as yuv444p in ffv1 and scan it with --tff. It should check that the chained cut log equals the one from the original mixed clip. That pins down the weights, the bottom-up flip and the RGB32 step together.